The three lines of title-screen text are written out twice: once in the game's title screen and once more in the baseline program that measures the platform's own cost. Nothing keeps the two copies in step. If one changes, the baseline no longer draws what the game draws, and the measured floor is wrong. There should be one source for the lines.

Today the title screen keeps its own titleLines array of three Shift-JIS strings. The baseline window program has a literal copy of the same array, and its paint loop is hard-coded to draw three lines. It also has its own table of twelve button labels and a formula for where the buttons go. The baseline is only worth anything if it draws exactly what the game draws, and hand copies drift apart. So I'll put the lines in a shared header as a macro that expands to the initializer, and both files will write titleLines as {TROVEL_TITLE_LINES}.

I'm choosing an initializer macro over an exported array because each file then keeps its own internal-linkage array. Nothing has to link against the game's translation units, and std::size still works on the array. The baseline will count its lines with std::size instead of a fixed 3. It will take button places and labels from control_strip.h. Some test helpers are moving to a new board_pictures header, and their includes need checking. A check should confirm the two arrays hold identical strings and that the copyright entry is still present.